Typing in the unit search bar currently hides units that are already chosen in a category's input or output list, so the user loses sight of their own selection. Starring a unit resets the lists, dropping their selection and focus. Chosen units should stay visible during a search. Starring should reorder the lists without losing their state.

Right now TCategoryPage::SetFilter hands the typed text straight to the model, and TUnitListModel::SetFilter lays its rows out again inside beginResetModel/endResetModel. A reset throws away every view's selection, current row and focus, and any unit whose name does not hold the text disappears, including the ones chosen in FInput and FOutput. Stars only get into the model through its constructor, so a change of star has no path except rebuilding. I want the page to pass the two chosen units as kept, via FInput->Unit() and FOutput->Unit(). I also want a SetStarred that the window can call per page. The model should then move its rows with a layout change and changePersistentIndexList rather than a reset, so selections follow their unit.

The return value of SetFilter must still mean "some unit matches". A kept unit does not count as a match, so a search with no real hits still reports false. The window will probably need the page's number to map a star toggle or a search hit back to its tab, so I store it as FNumber with a Number() accessor. Tests should pin down four things. A chosen non-matching unit stays visible. SetFilter returns false when only kept units remain. Selection and current row survive both starring and filtering. Clearing the search drops the kept set.